The printer-function tests are not formatted consistently. One test file includes "functions/printer_functions.h" twice, once at the top on its own and again after gtest. Other files have long lines and misaligned trailing comments. Bring them in line with the project's formatter so formatting checks pass and reviews no longer get noisy whitespace changes.

In this print-job test file, "functions/printer_functions.h" appears as the first include, set apart like a main-header include, and then again in the normal block after gtest/gtest.h. The guard makes the repeat harmless, but it is redundant. The top copy probably comes from a formatter's main-include grouping, and it sits oddly in a test file. I keep the one in the regular block and drop the top one, so the file opens with gtest the way the sibling test files do. The EXPECT_EQ on spooler_.writes() in TagContentIsTheTextThenCrLfAsTwoWrites splits the Calls list in the middle, and I re-wrap it the way the formatter wants.

The sibling test files need the same pass. That means re-aligning trailing comments, sorting the handover includes, and wrapping over-long EXPECT_EQ calls and processTaskList continuations. None of this changes behaviour: the expected byte sequences, including the leading NUL and the "\r\n" writes, stay the same. No new test is needed, since the existing tests should pass as before and the formatter check should come back clean.